Across the supervisor, several calls whose return values are deliberately ignored are written as bare statements, so static analysis and unused-result warnings flag them as possible bugs. Make each intentional discard explicit, so the remaining warnings point only at real unchecked errors.

In the daemonizing path, setsid() is called without looking at its result. In main, signal(SIGCHLD, SIG_DFL) restores the default disposition and likewise discards what it returns. The same pattern appears elsewhere: sleep, nanosleep, kill, fflush and fclose are called as bare statements. Some of these spots, such as the dup2 onto descriptor 2, already cast to void. That mix is the problem: a reader or a checker cannot tell a deliberate discard from an overlooked error. In each case ignoring the result is reasonable. setsid runs in the freshly forked child, the previous SIGCHLD handler is of no interest, and there is nothing useful to do about a short sleep.

I am casting each call to void rather than adding error handling, because handling would change behaviour and add failure paths that have no recovery. A void cast states the intent and matches the existing dup2 style. Nothing functional changes, so no new test is needed. The check is a clean build with unused-result warnings enabled, plus the existing suite still passing.